When a backup run fails (the database is damaged, the temporary file is blocked, the copy folder is missing, or the copy cannot be written), the previous good backup correctly stays untouched, but the backup log records nothing. Anyone reading the log later cannot tell that a run was attempted and failed. A failed run should add an entry that begins "Backup failed at: " and names the user and folder, just as a successful entry does. Earlier log lines must stay as they are. Runs against a server database still add nothing to the log.

Today the test expects the log to be byte-for-byte the same after a failed run as before it. So a failure leaves no trace in the log, only the message the caller gets back in the result's error. The log is the record people look at after a stick went missing or a run broke, so it should record failures too. I am changing the expectation: the new log must start with the old content, and the rest must be a single entry. That entry begins with "Backup failed at: ", contains " from User: kasse in: ", and holds exactly two newlines, the same shape as a success entry. A server database is the exception. It never runs a file backup, so nothing is appended there, and I check that what is added is empty.

I also want a failure that happens late, after the backup itself has been built, to be covered. A copy folder where the spot for Daten.db is already a directory holding content should do that, because the copy can't replace it. The failure then comes from the copy step and not from any early check. That case has to keep the old backup in the Backup folder, write the failure entry, and leave no ".tmp" file behind. The implementation probably needs a look so it cleans up the temporary file on that path. The blocked case is the one exception to that cleanup check, because its ".tmp" is a directory the test created on purpose.

The form-level test for the backup window relies on the old rule too. Its assertion that the log is unchanged becomes a prefix check. A new window test covers the same unwritable-folder case from the UI. It expects one message that names the target path, the old backup kept, and a "Backup failed at: " entry added after the earlier log.